The print/open integration test for the real Dossar protocol run does not match the project's formatting style. Several call sites wrap their argument lists by hand, aligned under the opening parenthesis or brace. These are the Xvfb start, the xdotool window search, the click helper, one assertion message and the listing of leftover temp files. The project's formatter lays them out differently, so a format check or a later reformat produces noisy whitespace churn. Please bring this test file in line with the formatter's output without changing any behaviour. Future edits to the file should then produce clean, minimal diffs.

This test fixture drives a real GUI under Xvfb and uses xdotool for input. Its helpers build QStringList argument lists inline and pass them to Start and Run. Right now these lists are wrapped in a hand-aligned style. Continuation lines line up under the opening brace of the initializer list, and in one case a streamed assertion message sits on its own line after ASSERT_TRUE. That is not what the formatter produces for this column limit. Running it over the file would rewrite these spots.

The need is purely about layout. No call changes. The Xvfb arguments stay the display, "-screen", "0", "1280x1024x24", "-nolisten", "tcp". The xdotool search arguments and the anchored, escaped window name stay the same. The mousemove/click sequence, the "nothing was opened" message and the entryList filter flags are also untouched. I only want the token streams to match what the formatter would emit, so the file passes a format check and later real edits are not mixed with whitespace noise.

I could tweak the wrapping by hand, for example shortening lines or adding local variables for the argument lists. That would change the code's structure for a cosmetic reason and would still not match the formatter exactly. The better course is to accept the formatter's choices. For the Xvfb call, it breaks after the assignment and puts the Start call on the next line. For the two Run("xdotool", …) calls, it moves the braced list to its own continuation line. For the assertion, it joins the streamed message back onto the ASSERT_TRUE line because it fits. For the entryList call, it breaks after the '=' rather than before the chained call.

There are few edge cases, since nothing semantic moves. I still need to check that no argument is dropped or reordered while rewrapping, particularly in the Click helper, where "click" shifts up to the first line while "1" stays on the next. The `&ids) != 0` comparison inside the Window condition must keep its meaning, and the trailing nullptr output argument in Click must stay. The Cyrillic button comments next to the Click calls stay exactly as they are.

Other files may already have been reformatted in the same sweep. I should run the formatter over the whole test directory rather than patch this file alone, so the style stays consistent and the check passes everywhere. The formatter's config file is what decides these layouts. I should use the project's pinned formatter version, because different versions can wrap braced lists differently and would undo this work.

As for testing, behaviour is unchanged, so the existing test already pins down everything that matters. The Xvfb display comes up, the window is found by its exact name, and printing yields stamp.pdf. Clicking "Просмотр" writes a non-empty opened.txt, the signed file returns to its place, and the DOSSAR temp directory ends up empty. The extra check I want is that running the formatter in check mode on this file reports no differences, and that the test still compiles and passes as before.